The end-to-end tests that scan the demo embeddings and write PDF reports each make a scratch directory and delete it with a final `remove_all` call at the bottom of the test body. When an assertion fails first, or the test returns early, that cleanup never runs, so the directories build up in the temp area. I want every one of these tests to clean up its working directory however it ends. The tests should stay readable and check exactly what they check today, and the other end-to-end and unit suites should follow the same pattern.

Right now each test in this file calls `e2e::temp_dir` with a short tag ("demo", "summary", "cancel", "pdf", "pdfmissing"). It gets back a path, runs the program with that path as cwd, checks the results, and ends with `std::filesystem::remove_all(dir)`. That last call is the only cleanup. A failed `ASSERT_EQ` ends the test body early, and so does the `mkfifo` assertion in `CancelTest`. Any early return does the same. The directory, and in the cancel case the FIFO inside it, is then left behind. For the parameterised demo case that is one stray directory per input.

The fix is to have a destructor own the directory. The shared test support has a `qmg_test::TempDir`, and the SVM load fixture, the store fixture and the CUDA tests are moving onto it. So I use that here rather than wrap `e2e::temp_dir` in something local or put scope guards in each test. Each test builds a `const qmg_test::TempDir tmp(...)` and binds `const auto& dir = tmp.path()`. Because the local is still called `dir`, the rest of each test body stays as it is: `dir / "input.jsonl"`, `read_file(dir / ...)` and `{.cwd = dir}` all keep working. Then I delete every trailing `remove_all`.

The names change from the bare tag to an "e2e-" prefix, such as "e2e-demo" and "e2e-pdfmissing". The old helper probably added that prefix itself. The support type is shared with unit tests like "svm-load", so the suite name now goes into the name directly. I still need to check how `TempDir` makes its names unique. Parameterised instances all share "e2e-demo", and tests may run in parallel, so collisions would cause trouble. I expect it adds a random or pid-based suffix, but that needs a look.

I also need to think about when the destructor runs. In `CancelTest` the program is fed through a FIFO that the test writes to. The child process has to have exited, and any writer thread has to be joined, before `tmp` goes out of scope. Otherwise removal could race with a process that still has the directory open. The existing test already waits for the outcome before it counts "Execution cancelled" occurrences, so the order should hold. The reference returned by `path()` must not outlive `tmp`, and it does not, because both are locals in the same scope. The PDF test that runs a text extractor over the report also finishes before the end of scope.

Other files need the same treatment. The store fixture swaps its `TearDown` for a `TempDir` member, declared before `dir_` so that `dir_` is set up from it. The CUDA tests turn `library_dir` into `link_libraries`, which links into a directory the caller owns. The startup and status tests drop their manual removals. Once nothing calls `e2e::temp_dir`, it can probably go away, but I should grep before removing it. This file also has to pick up the header that declares `qmg_test::TempDir`, probably through the e2e process header or a direct include.

No new test is needed for this. What matters is that every assertion still passes, with the same expected strings, the report at "./quorvane_pii_audit_embeddings.json", and the 400-embedding total, and that after a run, failed or not, no "e2e-*" directories remain in the temp area. Forcing one assertion to fail on purpose, once, would show that cleanup now happens on the failure path.